Adding many attachments that come from files with the same base name gets slower with each one. Every new name is found by trying "vlt" plus the base, then "vlt-1", "vlt-2" and so on from the start, checking each against existing and reserved names. Bulk imports or repeated captures of the same file therefore slow down noticeably. Names must stay unique and must avoid reserved names, but choosing one should not mean rescanning the whole family every time.

Today UniqueAttachmentName strips a leading "vlt" from the source file name. Under m_lock it tries "vlt" plus the base, then "vlt-" plus i plus the base for i counting up from 1. It stops at the first candidate that is in neither m_attachments nor m_reservedAttachNames. The scan always restarts at 1, so the nth same-named attachment costs about n lookups, and a large family costs quadratic time in total. I plan to keep, per base-name family, a hint of where a free name may be, and to resume the search from there. The in-use test stays the same and is passed in as a callback, so the hint only speeds up the search and never decides uniqueness. It lives beside the maps as a document member, guarded by the same lock.

The risk is a stale hint skipping over a name that has become free again. Wherever a name leaves the maps, the hint has to be told. ReleaseAttachmentName should report it only when erase actually removed a reservation, and CleanUpAttachments should report each removed key. Any other path that removes attachments still needs a look. The destructor clears the hint store along with the maps. Tests should check that many same-base names come out unique, that reserved names are skipped, and that a name freed by release or by cleanup can be handed out again.